The UI look tests can click buttons, but they cannot open a grid row the way a person does, by double-clicking it, and they cannot switch to a page of a tabbed control. Screens behind those actions therefore go unchecked.

Button clicks are also unreliable. The helper takes the first button whose name or text matches, anywhere under the window. That can be a hidden button of the same text in a dialog the window owns, and the test then fails with "cannot be clicked" even though the window shows a usable button.

The wanted outcome: buttons resolve to the window's own visible button, and tests can double-click a grid row and open a tab by its caption.

Today clickButton walks window->findChildren<QAbstractButton *>() and acts on the first button whose object name or ampersand-stripped text matches. It asserts that button is visible and enabled, then clicks it. findChildren reaches into child dialogs the window owns, since they are QObject children too. Those dialogs often carry buttons with the same captions, such as save or cancel, so an early hidden match from such a dialog makes the assertion fail. The fix is to keep only buttons whose window() is the window itself. Among several matches, a visible one should beat an invisible one. If only hidden matches exist, I still pick one, so the "cannot be clicked" message stays informative. If nothing matches, the test reports "no button". Turning the loop into a search followed by asserts also replaces ADD_FAILURE with ASSERT_NE, which fits the rest of the helper.

For the new row helper, the grid can be given by object name. When the name is empty, I want the browser's main list. A window may hold several visible QTableViews, so I take the topmost one by its mapped y position within the window, filtered the same way by window() and visibility. Picking the first one found would depend on child order, which is fragile. The row must exist in the model. I also have to click a column that is not hidden, because the visualRect of a hidden first column is empty and the click would miss. After scrollTo, I press and double-click at the cell's centre.

QTest::mouseDClick sends only the press and double-click events, so I add a trailing mouseRelease. Without it the view may be left thinking a button is down. The preceding single click selects the row first, just as a real user's first press would. Whether the forms open the row on doubleClicked or on activated still needs a look, but the full sequence should serve both.

For tabs, I search the QTabWidgets under the window for a visible one with a tab whose caption matches after stripping '&'. I click that tab's rect on the tabBar rather than calling setCurrentIndex, because forms may veto or react to tab changes the way a user's click triggers them. After settle(), the helper asserts that the current index really moved. A form that refuses the switch then fails with a clear message instead of silently testing the wrong page. Unlike buttons and grids, this search does not filter by window(). I accept that for now, given the visibility check.

The header needs declarations for doubleClickRow, with the row defaulting to 0, and clickTab. The includes need QTabBar, QTabWidget and QTableView. Tests should pin down three things: a window with an owned hidden dialog sharing a button caption still clicks the visible button; doubleClickRow on a list with a hidden first column opens the row's detail; and clickTab leaves the requested page current.